The power status codes (255 for unknown, 128 for no system battery, 8 for charging, and 0 and 1 for battery versus mains) are written as bare numbers or file-local copies in more than one place. The power text description and the sound battery rule each carry their own copies. These meanings should be defined once, next to the power status struct, so every reader agrees on them and the code reads clearly.

Today DescribePower keeps its own anonymous-namespace constants kNotAvailable, kNoSystemBattery and kCharging. It matches ac_line_status against the literal cases 0 and 1. SoundSwitchAfterBatteryRule compares ac_line_status to a bare 0. The PowerStatus struct itself only documents these values in comments. That leaves three places that could drift apart. It also means "bit 8" in the struct's comment is misleading, since 8 is the value of the charging flag, not a bit index. I'd rather move named constants into the sys namespace beside PowerStatus and use them for the field defaults too. Keeping local copies per caller is what caused the duplication in the first place.

Behaviour must not change. The percent and flag checks still compare against 255. The no-battery check is still an exact equality with 128, tested before the charging mask. That way a flag of 128 alone reports no battery. Any other value except 255 with the 8 bit set reports charging. The switch cases keep the values 0 and 1, and anything else falls to the default. Other users of PowerStatus still need a look for remaining literals. A test should pin down each branch: a missing status, 255 in each field, 128, a charging flag combined with a level bit, a plain level, and ac_line_status 0, 1 and 255.